The pairs entry window and the pair changes window each carry their own copy of the same behaviour: bringing the window forward with both grids and the player list redrawn, keeping the keyboard in the player list, searching it by typed keys, and refocusing it after a mouse click. This duplication should be replaced by a single shared implementation, so that the two windows cannot drift apart.

Today the shared header only offers free helpers in the ui namespace, such as FocusPlayersList, SearchPlayersList and SearchKeyText, and each window still holds its own timer and its own wiring around them. I am giving both windows a common QWidget base. It owns the NS, EW and Joueurs pointers, the redrawing_ flag and the private lastKey_ timer. bringForward shows, raises and activates the window, calls redraw, then puts the focus back on the list. A mouse release clears PairsGridCellText and refocuses the list. The eventFilter intercepts KeyPress events on Joueurs and hands them to a pure virtual listKey, so each window keeps its own key handling. I prefer a base class to more free functions because the event overrides and the timer state need a home, and free functions cannot hold them.

Because the timer is now a member and QWidget is the base class, the header has to include QElapsedTimer and QWidget rather than forward-declare them. The two windows then need to derive from the base, drop their duplicated members and install the filter on Joueurs. I still need to check where PairsGridCellText is declared. A test should confirm that typed keys in the list reach listKey and are consumed when it returns true, and that after a click the list has focus again.